The simulated board program test for unplug and replug does not check that a host can come back after closing its connection. Once a host closes, the board should go back to listening and serve a host that reopens the interface. The test should pin that down, so that one host session does not leave the board unusable.

The UnplugAndReplugCommands test drives the child board program through stdin commands. It receives a message on channel 9 and then closes stdin and waits for the process to exit. So it never checks what happens after the host goes away. The in-process board tests elsewhere cover the close-and-reopen case through WaitListening. The out-of-process program is only covered if its command interface can report the same state.

I will extend the test. After the channel 9 message it closes the host, sends the "listening" command and waits for the "ok listening" line, then reopens the path and performs Connect. Waiting for the board's own confirmation avoids racing the reopen against the board re-arming its listener. Opening immediately could fail intermittently. The program probably needs a "listening" command that blocks until it is listening again, so that handler still needs a look. The test then checks that Open and Connect both return 0, and that the child still exits cleanly with status 0 afterwards.